File > Save can write somewhere the user was never warned about. If the chosen name is a dangling symbolic link, or the format's suffix is added to an existing file's name after the dialog closes, that file is replaced without asking. A name that is a link loop also needs a clear refusal.

Today saveTable and saveChart take the name from the chooser, append the csv, png or svg suffix with withSuffix, and hand the result straight to write. The dialog's own overwrite prompt only covers what it can see. It sees no file behind a dangling link. It also cannot know about "target.csv" when the user typed "target" and the suffix is added afterwards. So the file that ends up replaced is one nobody confirmed.

I'll add a private mayWrite(path, suffixAdded) to SaveCommand. Both save paths call it after the suffix is settled and before write. It follows the links with followLinks. On ELOOP it informs the user with saveFailed and stops. On a link whose end does not exist, it asks whether to save at the named link target. When a suffix was added and that file exists, it asks before replacing. I check each case on its own rather than always asking, so an ordinary save stays silent.

The header comment should say that a link is saved where it leads. Tests should cover four things: answering No to the dangling-link question writes no target file; answering Yes writes the target and the link stays a link; a self-loop gives one message and writes nothing; a typed "target" with an existing target.csv prompts "既に存在します".